The intro and success scenes wait until the ship or camera reaches a target distance. Floating-point rounding can stop that distance from ever shrinking, so a level can hang in its scene forever. Every level scene should be guaranteed to end.

Today the intro waits for `motion.cv >= speed` and then for the bottom edge to reach `player.y`. Success waits for the player to pass the middle of the view and then leave its top. The failure and quit scenes end on the clock and the fade, which always advance. The other waits close distances through speed and position steps. If a step underflows to zero, or is lost beside a large position or speed, the condition never becomes true. A frame count or an epsilon would need an arbitrary number.

Instead I measure each distance before and after `motion.advance`. A frame in which time passed but the distance did not shrink counts as arrival. A zero-period frame is not a stall, and `advance` returns early then, so an infinite acceleration does not become NaN. For success I measure on `getPosition()`, the unshaken view. Tests should show that zero-period frames never end a scene, a stalled step ends at once, and normal arrival behaves as before.